When the timer window sounds an alarm it creates the global alarm sound device if there is none, but the device stays installed after the window is destroyed. Destroying and recreating the objects then leaves a device behind that belongs to no window. The window that created the device should also take it away when it goes.

Right now soundAlarm checks Audio::alarmDevice() and, if nothing is set, installs a fresh QtAudioDevice through Audio::setAlarmDevice. TFTimer has no destructor of its own, so that device outlives the form. That matters when the startup objects are destroyed and created again, as the tests do. A simple clear in the destructor would be wrong, because a test or another caller may have installed its own device beforehand, and the form must not remove that one. So I am adding a madeAlarmDevice_ flag. It is set only in the branch where soundAlarm makes the device, and a new ~TFTimer override resets the device to nullptr only when that flag is true.

Edge cases follow from this. A form that never sounded an alarm leaves the device alone. A form that found an existing device also leaves it alone. Only a form that created the device clears it, and then the next form sounding an alarm creates a new one. A test should pin exactly that: an injected device survives destroyObjects/createObjects, while a self-made one is gone afterwards. While in this code I am also rewrapping some long lines.